When a clip is a rectangle that does not sit on whole pixels, such as a page's text area or a plot frame, every paint inside it still goes through the clip's coverage mask. That happens even where the mask is fully on, and it shuts out the fast opaque fill and glyph paths. Paints that lie wholly inside such a clip should skip the mask, and the pixels must come out exactly as they do through the mask.

Today RasterDevice::PaintSource takes the opaque glyph and fill shortcuts only when clipMask is null, along with no blend, no knockout and a coverage node. Any clip that is not a pixel-aligned rectangle keeps its mask, so even text deep inside an off-grid rectangle clip is masked pixel by pixel. The fix I want is for the clip's maker to record on the PipelineNode the device pixels its coverage fully covers, as wholeCoverage. For a rectangle path that is the ceiling of the low sides to the floor of the high sides, clamped to the interest bounds. PaintSource then drops clipMask when that rectangle is non-empty and contains region.Bounds(). That is cheaper and more general than trying to snap the clip to the pixel grid, which would change the pixels.

The edge cases are an empty wholeCoverage, which means nothing is known, and paints that cross a side, which must keep the mask. On the path side, rectangles narrower than a pixel, rhombi and L-shapes must give an empty interior, while paths drawn either way round or under a flip or quarter turn must still give theirs. Tests should pin down those interiors and show that the pixels match a fully masked paint, including with two nested clips.